The user tab and protected tab are rewritten every time a parameter image arrives, even when nothing has changed. The motor manufacturer combo box is cleared and refilled. The product kit list has its selection cleared and set again. The protected-tab line edits get their text reset. As a result the panels flicker, a user's place in a list or combo is disturbed, and a line edit's cursor jumps. Refreshing with identical data should leave these widgets alone. They should update only when the displayed content actually differs, and the selected-kit label must still stay current.

Every parameter image comes through these functions. Today each refresh clears comboBox_UserTab_MotorManufacturer and adds the manufacturer texts again, even when the digital/analog choice is the same as last time. Clearing a combo drops its current item and emits change signals, so anything reacting to the selection gets poked on every record. ShowSelectedKit always calls clearSelection and then sets the current row again, which has the same effect on listWidget_UserTab_ProductKit. UpdateParamData calls setText on the five protected-tab line edits. It returns early while an edit is pending and no forced refresh is counted, but in every other case it rewrites the text, which resets the cursor and selection in the field.

The project already has a helper header with setTextIfChanged for QLabel and setStyleIfChanged. Its comment says the panels refresh on every record, so they skip redundant updates. The simplest consistent fix is to give that header a QLineEdit overload with the same compare-then-set shape and use it for the five line edits. I prefer that to tracking the previous values in MainWindow, because the widget's own text is the real state, and a value the user typed and then abandoned still gets corrected.

For the manufacturer combo I compute manufacturerTexts for the requested list and compare it with the texts the combo currently holds. I clear and refill only if they differ. Comparing the item texts directly is more robust than remembering the last digital flag: it also covers the first call on an empty combo and any other code that touches the items. When the list really does change, the behaviour is the same as today. The enabling of the surrounding widgets below it stays untouched.

The kit list is the trickier part. I need to work out, before touching the list, which rows the lookup would select and which row it would leave current. For KIT_SINGLE with a row, that is just that row. For KIT_SINGLE without a row, nothing is selected and the current row is -1. For KIT_TRIPLE, I take every present row and drop duplicates, since two slots can name the same row and selectedItems would report it once. I take the last present row as current. I still need to confirm that this matches what the existing triple branch actually leaves current, or the early exit will never fire. Any other class ends with no selection and current row -1, matching the NoUpdate call. I compare the sorted selected rows with the sorted wanted rows, and also compare currentRow. If both match, I return early.

The label update for label_ProtectedTab_SelectedProductKit currently sits at the end of ShowSelectedKit. With an early return it would be skipped, so it moves to the top. Since it already uses setTextIfChanged, running it every time costs nothing. Whatever else in the file depends on those widgets' change signals probably needs a look, because those signals now fire only on real changes.

Tests should pin down several behaviours. Calling FillMotorManufacturers twice with the same flag must keep the combo's current index and emit no currentIndexChanged. Flipping the flag must still refill the combo. Showing the same kit twice must emit no selection or current-row changes, while the label still reflects kit.text. A triple kit with a repeated row, or with a missing middle slot, must be recognised as already shown. Finally, a line edit refreshed with identical text must keep its cursor position.